When an archive's upload fails today, the save is never captured again. Nothing new gets backed up until the save changes on disk or someone asks for a capture by hand. That is true even when the cause was passing, such as a network outage, a server fault or an upload URL that expired. The snapshot worker should capture the save again automatically after a pause when its upload failed for a cause worth retrying. The pauses should grow with repeated failures, up to a limit. A refusal that another try would not fix, or the service stopping, should not lead to a retry.

Right now Handle notes each archive with the shared UploadLedger before handing it to the upload queue. If the send into that queue fails, it reports the upload as ended with a plain stored flag of false. The upload worker does the same when it gives up. A false flag lumps every failure together, and the snapshot worker never hears about it afterwards. The ledger only records which snapshots are stored and which are in flight, so a save whose upload failed sits there until some other trigger comes along. What I need is a way for the snapshot side to learn how each upload ended, and to tell a passing cause apart from a final one.

The ledger is already shared between the two workers, so I'll make it the channel. The upload worker classifies the cause with WorthRetrying and reports one of three outcomes: stored, retry or failed. The ledger then tells a single watcher about every ending. I prefer this to giving the upload worker a reference back into the snapshot worker, because that would tie the two together in both directions. In the snapshot worker's constructor, when a Ledger and a RequestFor callback are both configured, I build a retry scheduler and register a watcher that forwards each ending to it. The destructor clears the watcher. ClearWatcher waits for any call already under way, so the scheduler can't be invoked after the worker is gone. For the same reason the Ledger's documented lifetime has to become "outlive the worker", not just "outlive Run".

The scheduler waits out the delays on its own task, "snapshot-retry". That task runs under a context derived from Run's with WithCancel, not under Run's context itself. The build loop can also end because the request queue closed while the parent context is still live, and the retry task has to stop in that case too. So after joining the intake I cancel the retry context, join the task if it was started, and only then wait on heal_wg_. When a delay runs out, CaptureAgain asks RequestFor for the save's current request. If the save is no longer monitored, I log that and drop the retry. Otherwise I reset the request to an automatic trigger, clear OpID and Force, and feed it through TakeIn. The operation that asked for the original capture has already ended, so the new capture belongs to no one. In Handle I also tell the scheduler about every new handover. A fresh archive's own upload should decide the outcome, not a stale retry of an earlier one. The send-failure path in Handle reports kFailed, because a failed send there probably means the service is stopping.

Some edge cases need care. The ending may say that a newer archive of the same save is still on its way, and the scheduler should probably not retry then. The delays start at SelfHealDelay and double up to RetryMaxDelay, and a stored outcome presumably resets them. Without a Ledger or without RequestFor, nothing changes and no retry task starts.

For tests, I want to check the following. A kRetry ending leads to an automatic capture after SelfHealDelay, driven by the fake clock. Repeated failures double the pause and stop growing at the cap. A kFailed ending schedules nothing. An error from RequestFor drops the retry. A handover made in the meantime cancels the pending retry. Closing the request queue ends Run, including the retry task. Destroying the worker clears the watcher, so a later call to Ended does not touch it.